The session test's Child helper runs its own fork, privilege drop, die-with-parent setup, kill and reap, while other tests in the suite now start their children through the shared forked-child helper in halvern_test/process.h. That duplicates delicate code between fork and exec. When fork fails, Start also throws before closing its pipe ends. Child should start, optionally run as a given uid, signal, wait for and clean up its probe program through the shared helper. Its behaviour should not change: the same group number, no supplementary groups and the test's umask.

Today Child::Start captures getpid(), forks itself, and in the child drops to the requested user with setgroups(0), setgid(*asUser) and setuid(*asUser). It then calls halvern_test::DieWithParent, dup2s the pipes onto stdin and stdout, and execs. The exit codes are 100, 101 and 102 for the failure points. The class tracks pid_ and reaped_ by hand. The destructor sends SIGKILL and reaps, and Wait loops on waitpid over EINTR. The same ground is now covered by ForkedChild, which takes a body returning an exit code and an optional RunAs. Keeping a private copy means two places to get the async-signal-safe rules right. The namespace is also moving to halvern::test.

I'll hold a std::optional<halvern::test::ForkedChild> in place of pid_ and reaped_. The body only dup2s and execs, returning 101 or 102 instead of calling _exit. When asUser is set, I build a RunAs with uid and gid both *asUser and no groups, which keeps the old "group of the same number" assumption. RunAs wants a umask. The only portable way to read the current one is umask(0) followed by restoring it, and I do that before forking so the child keeps the test's mask. I'm relying on ForkedChild to apply the user switch and the die-with-parent setup. That still needs a check in process.h, because the probe must not outlive a crashed test.

Cleanup order matters. I close input[0] and output[1] and store the parent ends before checking started(), so a failed fork no longer leaks the pipes. The later throw of "fork" keeps the message. The destructor closes the fds and lets ForkedChild kill and reap. Kill guards on child_ and a positive pid(). Wait delegates and returns -1 when there is no child. In the header I drop pid(), whose callers need a look, and note in the comment on Wait that it returns -1 once the child has been reaped.

Tests should confirm that a probe started as another user still runs with that uid and a matching gid. Closing the input should still end the holders with their exit code through Wait. A second Wait should return -1, and Kill after exit should do nothing harmful. Destroying a Child whose probe is still running should leave no zombie or stray process.